When a source folder is imported without "包括隐藏文件" ticked, files that are read-only or hidden are quietly left out of the list. The closing message only reports the import and any unreadable folders, so a user who is missing files has no clue why. The closing message should also say how many read-only or hidden files were not listed, and tell the user that ticking "包括隐藏文件" lists them. This should hold for flat and recursive scans, and for the command-line listing too. When nothing was left out, the message should stay as it is.

Right now scanDoneText takes only the skipped count. It returns the plain "源文件夹的相关信息已导入" and, when skipped is positive, appends the count of unreadable folders or paths. scanIntoGrid gets skipped through walkSource's onSkipped callback. scanChosenSource passes that count on and shows the message. The walker drops masked entries silently in readFolder, either because skippedName rejects them or because classify returns Skip. So this layer has no number to report. The root cause sits in readFolder, and the fix starts there.

The walker gets an optional onMaskedOut callback in WalkCallbacks. Per folder it reports how many files the mask kept out. The work of counting goes to a maskedOutFile helper: an entry counts only if re-running skippedName and classify with ReadOnly and Hidden added to the mask makes it a File. Folders, links to folders, fifos and broken links therefore stay out of the count. When the mask already includes both bits, nothing counts. I could count every entry that skippedName drops, but that would count hidden folders and odd entries, and the message talks about files. Counting happens only when a caller sets onMaskedOut, so other walkSource users pay no extra stat cost.

In this file, scanIntoGrid takes a new qint64 *masked out-parameter. It sets onMaskedOut only when masked is non-null and sums the per-folder counts. scanChosenSource always collects the count locally and hands it to scanDoneText. It also reports it through its own optional pointer. scanDoneText becomes a builder. The skipped clause is appended as before, and the masked clause goes on a new line after it. With both counts zero the text is unchanged, which keeps existing expectations valid where nothing was masked. The CLI's streamFreshList and walkSourceText need the same out-parameter so their counts match the grid scan. That also means updating the header declarations and any other callers of the old one-argument scanDoneText, which still needs a look.

Tests should pin down that ro.txt and .hidden give a count of 2 in flat and recursive walks. A hidden folder and its contents must not count. With hidden listed, the count must be 0. The message text must match exactly, including the newline. walkSourceText must give the same count. An existing multi-scan message test also changes, because one of its scans now reports masked files.